When a journal entry records an edit in which only a paragraph's depth (its `level`) changes, replaying the journal should restore the new depth. Otherwise a reopened script can silently lose an indent or outdent the user made before a crash.

The existing test `AnEditOfEveryKindIsReplayed` loops over the kinds of edit, replays a journal entry for each, and checks that `script.paragraphs[1]` and its `foreign` field equal the expected paragraph afterwards. None of those kinds is an edit where the text and type stay identical and only `level` moves. That is the case most likely to slip through if the entry's serialization or replay compares or writes paragraphs by text and type alone. I need to check how `journalEntry` encodes `level` and whether `replayJournal` carries it over, and fix whichever side drops it.

I want a dedicated check that does not depend on the loop's table: build a Section "Act" at level 1 and an otherwise identical copy at level 2. Put the level-1 one into a script after a Scene "HALL". Replay a single entry at index 1 that turns the first into the second. The test pins down that exactly one entry is applied and that `paragraphs[1].level` ends up as 2.